The about-box test's check on the Licenses button is unreliable. The licences folder sits beside the program, outside the tree the test rig serves, and it may not exist at all in a build tree. The Filer also needs time to read a folder before it reports the path. The test should reliably confirm that clicking Licenses takes the active Filer to the licences folder.

Right now aboutBox clicks the licenses button and immediately compares the active Filer's path with applicationDirPath plus "/licenses". Three things can break this. The rig serves only its own tree, so a path beside the program is probably not reachable unless the rig is told to serve drives at slash. In a test build the folder may be missing, and navigation to it would then fail. And the Filer reports the path only after reading the folder, which happens asynchronously. A plain QCOMPARE therefore races the read.

My plan is to call m_rig->setDrivesAtSlash(true) before the window is created, the same way the filer fixture already does. Before clicking, I create the folder with QDir().mkpath and remember whether it existed beforehand. Then I wait with QTRY_COMPARE_WITH_TIMEOUT, up to 30000 ms, because the folder read takes its own time. Afterwards I remove the folder only if the test created it, so a real shipped licences folder is left alone. One edge case remains: if the comparison fails, the test returns early and the created folder is left behind.